Loading a funding file is slow, and the running balances it writes can be wrong. Each saved row runs several separate queries: a balance sum whenever the merchant differs from the last row saved, a duplicate check, one look-up per new FundRef, and another to fetch the new id. The remembered balance is also stale in some cases. It ignores rows another workstation adds for the same merchant, and it ignores adjustments saved here whose balance Save does not keep. Every saved row must carry the true running balance, and a large file should need far fewer round trips per row.

Today Save keeps a single remembered balance, keyed by company database, connection thread id and merchant. If the next row is for the same merchant, StartBal comes from memory. Otherwise FUNDBALANCE runs two statements: the last SETT row's Balance, then the net of the unsettled rows since 2015. CheckDuplicate only runs after that. MakeFundRef queries once per random candidate, and the new id comes from SQLLASTAUTOINC. A file that interleaves merchants therefore re-sums on nearly every row.

Correctness is a bigger problem than speed. The memory is trusted as long as the database, connection and merchant match. A row another workstation inserts for that merchant is never counted. When Save writes a row whose kind does not keep a balance, such as an AJMT, the memory for that merchant is left as it was. The next SALE then starts from an old figure.

I will keep one entry per merchant, holding the balance and the merchant's row count at the time that balance was right. Entries are dropped when the database or thread id changes. Before trusting an entry, I compare its row count with a fresh COUNT(*). Any row added elsewhere, including a payout's SETT row, changes the count and forces a re-read. I could re-sum on every save instead, but that costs exactly the queries I want to remove. A COUNT fits into the duplicate look-up at almost no cost. The count cannot see amounts rewritten in place. The payout is what rewrites them, and it already calls FUNDBALANCEFORGET, which I will make clear the whole map. A row saved here whose kind keeps no balance erases that merchant's entry. A rolled-back insert leaves the count one short, so the next save re-reads without needing a forget.

To save round trips, the duplicate check, the row count and (when nothing is remembered) the SETT balance and open sum all go into a single statement. I left-join from a one-row select so the row comes back even when no duplicate exists. The SETT and open-sum subqueries become shared constants, and FUNDBALANCE also reads them in one statement. Callers that look up a posted row by file and reference, without the date, also get a path that records a key covering the database, thread id, merchant, date, file, reference and type. If Save sees that same key, it skips its own duplicate check, because the wider look-up has already ruled one out. If the combined statement fails, I fall back to SearchDupFundingId or CheckDuplicate, and to a plain FUNDBALANCE plus a count. The duplicate check moves ahead of the balance work so a duplicate costs nothing extra. PURC and PRCO still become SALE before the balance kind is decided.

For FundRefs, I will draw a batch of candidates and test them with one IN query. Candidates found in the table are dropped, and a sort removes repeats within the batch. The rest stay in a pool, which resets on a database switch. The FundRef key is not unique, so a check still has to happen; it just happens once per batch. The new id comes from mysql_insert_id on the server handle, with SQLLASTAUTOINC as the fallback if that returns zero. The TextOf and NumberOf helpers are duplicated in several files, so they move to a shared FundRow header used by all of them. The header probably also needs the new members.

Tests should cover two merchants interleaved, each keeping its own running balance. A row inserted through a second connection must be included in the next StartBal. An AJMT saved here must change the next SALE's StartBal. A rolled-back row must leave no stale balance, even without a forget. Duplicates must still come back as "D".